Two copies of the program can share one folder. When the record file is locked by someone else, each copy parks its unwritten actions in the shared journal. If the other copy leaves its own waiting actions there while our write to the record fails, and we then close, the journal must end up with both: theirs first, then ours. Nothing may be dropped or duplicated. Once the lock is released, the next copy that opens the folder and retries must write both actions to the history in that order and remove the journal. A test should cover this.

When `appendAll` fails, `RecordOutbox::write` currently always calls `settleJournal`. That function re-reads the journal and keeps whatever another copy left there. It treats the actions listed in `m_journaled` as ours and replaces them with what `m_waiting` holds now. A later retry that fails again, such as the one I expect `close()` to trigger while the lock is still held, has nothing new to record. `m_waiting` already equals `m_journaled`, so rewriting the file only adds another chance to disturb a journal the other copy may be touching. My fix is to settle the journal on failure only when `m_journaled != m_waiting`. A retry that found the file as it was then leaves the journal untouched.

The second problem is a journal damaged in the meantime. `settleJournal` sets it aside, which is right. It also clears `m_journaled`, so whatever could still be read from it counts entirely as someone else's actions. Any of our own in there would then be kept as "theirs" and appended again from `m_waiting`, which gives duplicates. I would rather keep `m_journaled` as it is. The damaged file stays aside for whoever can read it, and the readable part goes on with ours still recognised. I should still check the existing unreadable-journal test against this: after a successful retry it should leave no journal behind.

The new test takes the lock with a `Locker` and sets `busyWaitMs` to 0. It opens an outbox, then writes a journal holding one action from "another copy". It checks that submitting a kick fails and the journal reads theirs then mine. It checks that `close()` returns an empty string and the journal is still the same. It then releases the lock, opens a fresh outbox, and expects `retry()` to report `CaughtUp` with two waited actions. Finally it expects the history to hold theirs then mine and the journal to be gone.